The output-intent colour check skips anything painted in the initial DeviceGray black: a page that only does "0 0 10 10 re f" passes without any output intent, as does a stroke in a colour the content never set. Painting operators should be checked with the colour they actually paint. Text in an invisible render mode should paint nothing itself, while any colour the content sets for text is still checked. Type 3 glyph procedures should have their colours checked as well.

Right now ColourCheck::OnElement checks a path's stroke or fill colour only when m_stroke_set or m_fill_set is true. The default black therefore never reaches CheckPaint, and a filled rectangle with no colour operator gives no finding even with zero output intents. Text skips modes 3 and 7 completely, and otherwise checks only the colours the content has set. I'll have paths check whatever they paint, set or not. Text will check fill for modes 0, 2, 4 and 6 and stroke for 1, 2, 5 and 6, plus any colour the content explicitly set. That way invisible text still pays for a colour chosen for it but doesn't drag in the default black.

Type 3 glyph procedures paint on their own, so the page walker has to enter them the way it enters tiling patterns, once per page per font and code. Many existing tests use "S" or "f" only to trigger something unrelated. Those now pick up 2331 findings, so they should end paths with "n". In this file, the bare "re f" now expects 2331(4), "re n" expects nothing, and the stroke-colour cases move to one intent so the ICC mismatch shows up as 2332.